The fake Java program that tests launch cannot report which files it inherited from its parent, and it cannot rename a path on request. Tests need both on Linux, as on Windows, to check that no open descriptors leak into the launched program and to exercise renames.

Today the POSIX side of fakejava can report things like signal dispositions, but it has no way to list the files the process started with. The only way to get names on Linux is to read /proc/self/fd and readlink each entry. Probing descriptor numbers with fcntl would show which ones are open but would give no paths to put in a message. While reading the directory I skip "." and "..", descriptors 0–2, and the descriptor that opendir itself holds (dirfd). Otherwise the listing would report itself. readlink does not null-terminate its output, so I build the string from the returned length. I drop a result that fills the buffer, because it may be truncated. If /proc cannot be opened, the list comes back empty.

RenamePath wraps rename and returns errno, so a test can show the exact failure code. The Windows twin returns GetLastError in the same way. The shared header probably needs both declarations, and the new includes cover opendir, atoi and errno. A test should open a file without close-on-exec, launch the program and see its path listed. It should also see an empty list when the parent marks everything close-on-exec. A rename onto an invalid target should give a nonzero code.